Two problems with the search-history combo boxes. Leaving one with Tab or Shift+Tab saves the text, but then the focus jumps to the hidden commit button. Keyboard users lose their place and cannot walk through the window's controls. A click already leaves the focus where it lands, and Tab and Shift+Tab should do the same. Only a leave caused by the program should still send the focus to that button.

Second, a very long history entry makes the box ask for more width, which can widen the whole window. A box should ask for no more width than an empty one, however long its history is.

Today, when a THistCombo loses focus, its text is committed to the instance ini under its GR_ section, with the ">" prefix on entry 101. After that commit, the focus either stays put or goes through state.FocusButtonF to ButtonF, depending on why the box was left. The current test states the rule plainly: a MouseFocusReason leave keeps the focus on the clicked widget, and a TabFocusReason leave ends on ButtonF. That is the behaviour I need to change. Tab is as deliberate a move as a click: the user has just chosen the next control. Pulling the focus back to a 1 x 1 target breaks any attempt to walk the window with the keyboard. The window is also getting a real tab chain, and tool buttons that take focus by Tab, so this matters now.

The rule I want is this: a click, Tab or Shift+Tab keeps the focus where it went, and any other reason, in practice the program moving the focus, still hands it to ButtonF. Handling BacktabFocusReason alongside TabFocusReason is easy to forget, so it needs its own row in the test. I keep the OtherFocusReason row so the ButtonF jump is still pinned down. In every case the commit itself must still happen, and state.FocusJumpFlag should read "Y" after each leave. I will check that the flag is not changed as a side effect of the new branch.

I am rewriting the test as a table of rows under SCOPED_TRACE, one box and one neighbour reused across the rows. Each row types its own name, leaves by its reason, and checks three things: the stored ">name", the focused widget, and the flag. Reusing the box also checks that a second, third and fourth commit overwrite entry 101 as expected. Separately, FocusButtonF in the window now refuses to move the focus off a focused button. That fits the same idea: a key that pressed a button must not lose the place. The page-level find box test gets a Shift+Tab case to match.

The width problem is most likely QComboBox's default size policy. It derives sizeHint and minimumSizeHint from the longest item, so a 5000-character history entry makes the box, and the window's minimum size, huge. The fix should make the box's hints independent of its items. Probably that means a size-adjust policy tied to a minimum contents length rather than to the contents, so the layout decides the width. Capping the window width somewhere else would only hide the symptom.

Two paths need covering. The history can be loaded with GtLstCmBox before the box is first shown, which is the case the default "on first show" adjustment catches. Or a long entry can be committed with SvLstCmBox while the box is already visible, which might trigger a recomputation later. The test writes a Lorvane.ini with one long entry for each row and builds a fresh window per row. It asserts the box really holds at least one item, so an empty load cannot pass by accident.

Both of the box's width hints must equal those of an empty THistCombo under another key. The window's minimum width must stay under 400, which catches any width leaking in through the layout. I use an empty box as the reference, not a fixed number, so the test holds across styles and fonts. I will also look at whether the popup list should still be wide enough to read long entries, because narrowing the box should not truncate the drop-down.